In an installed game, the player's own ships and their pictures sit in his folder, not the program folder. A replay of a battle with one of those ships should still play, both in a window and as a timedemo, and not diverge from the recording. Replays should find the player's files just as a battle does.

Right now PlayReplay takes only programDir and sets w->programDir from it. The GameWindow never learns about the player's folder, even when main holds both folders.data and folders.user. A battle probably looks in userDir first for the player's own ships and pictures. A replay made from such a battle can't find them, so it fails or parts from the recording. The fix is to give PlayReplay the GameFolders. It sets programDir to folders.data and sets userDir only when folders.Separate(), so a single folder keeps acting as it does now. Then RunReplayCommand, main's --replay/--timedemo path and the launcher's watchReplay have to pass folders instead of folders.data.

Tests and other callers still pass a bare programDir. Rather than touch them all, I'll keep an inline overload that wraps the path into GameFolders{programDir, programDir}. The header comment should now say the game's pictures, with the player's own first. The new test builds separate data and user folders and moves leviathan.bmp into the user folder. It then runs the committed replay as a timedemo and expects 0 and no divergedAt.